The player's album art (the F<number>_1.ithmb stores under iPod_Control/Artwork) cannot be decoded today. Only the photo stores have a known table of formats, and the artwork store numbers name different stores than the photo ones, so cover art on Nano, Video, Classic, Photo and Touch players goes unrecognised. The artwork stores need their own per-family formats and a lookup that follows the same rules as the photo one. Separately, the rules for decoding one stored photo picture live inside the player class, so no other reader can reuse them and they cannot be tested on their own. Both should be fixed.

Today there is one format table, kFormats, and findThumbnailFormat walks it by store number and family. When the family is Unknown, a number counts as known only if every family that has it keeps it the same way, which sameLayout decides. TiPod::decodeStoredPicture does the decoding itself. It takes t.format unless bySizeTable is set, and otherwise falls back to geometryOfSize. It treats paddings above kUnusablePadding (1000) as 0 and passes them through usablePadding against the frame. It then calls decodeFormatPicture, or decodePicture with the F1067_ special case.

Album art is missing because its store numbers live in a different namespace. Mixing them into kFormats would let a photo lookup return an artwork layout, or the other way round, whenever a number is reused. So I give the artwork stores a table of their own, filled from the published database layout and libgpod's cover-art tables. The phones' 3001 to 3003 use a nested-squares pixel order that no decoder here reads, so I leave them out. Every phone also keeps 3005, which is listed.

I don't want two copies of the matching loop, so I turn the body of findThumbnailFormat into an internal findIn that takes a span. findThumbnailFormat and a new findArtworkFormat both call it, which keeps the Unknown-family rule identical for the two tables. I also add artworkFormats to mirror thumbnailFormats, and declare both in the header with a comment saying the numbers name other stores.

For decoding, I move the body of decodeStoredPicture into a free decodePhotoPicture. It takes the picture bytes, name, size, the raw paddings, the family and bySizeTable, and kUnusablePadding moves with it. It gets the format from chooseThumbnailDecode(name, size, family) rather than from a stored field. I still need to check that this matches how t.format was filled, so that the results stay the same. TiPod keeps its early check on t.format and geometryOfSize so it doesn't open the store for nothing. It then reads the picture and delegates, passing photoFamily_. The paddings are now clamped after the read instead of before, which only changes the order. When neither a format nor a geometry knows the picture, the function returns false and leaves the bitmap untouched.

Several edge cases fall out of the table contents. Several numbers appear in more than one family with the same layout: 1031 and 1027 on Nano1 and Nano2, 1029 on Nano3, Video and Classic, 1055, 1068, 1061 and 1060 on Nano3 and Classic, and 1074 and 1078 on Nano4 and Nano5. Those should still resolve for Unknown. 1055 also appears on Nano4 with the same layout, but 1056 exists only on Nano5. Within Nano3 and Classic, 1055 and 1068 share a layout but are separate stores, which is fine because the lookup matches on number. The Touch entries use Rgb555Le with rows from the top.

Tests should pin the following. findArtworkFormat(1029, Unknown) gives the 200 by 200 entry. 1031 resolves for Unknown. A photo-only number such as 3008 returns nullptr from the artwork lookup. 3001 is absent. findThumbnailFormat behaves exactly as before. For decodePhotoPicture, paddings above 1000 must decode as 0, bySizeTable must force the size table even when a format is known, and an unknown size with no format must return false without touching the bitmap.